Each saving module keeps its own record of whether its last save failed. This duplicates state and cannot be cleared all at once. Save-failure warnings should be tracked per file path in one place. The notes store should also stop reaching into settings to save everything.

Today SaveNotesFile passes a file-static SaveFailureRun, notesSaveRun, to ReportSaveOutcome. That record suppresses a repeated warning until a save succeeds. The settings and defaults files each keep their own copy of the same pattern. Now that ReportSaveOutcome tracks failing files itself, keyed by path, the caller only needs to pass notesPath and the error. The check still happens before the warning is shown, so a nested save of the same file from the message box's loop stays quiet. Keying by path also lets everything be reset in one step, probably when the data file paths are re-derived.

SaveAll sets recordsToSave to noteCount and then saves the notes and settings. It does not belong in the store layer, because it drags in settings/settings.h. I will move it up to the app layer and drop it from the header, and the command code will include the new home. The file-helper includes change from app/ to platform/, and notesPath now probably comes from program_files. A test should check three things: a repeated failure on the notes path warns only once, a success re-arms the warning, and failures on different files warn independently.